When the server refuses something while the claim detail opens from the count query window's second toolbar button, the error goes through the general error route. That route treats the failure as if the list were broken. A refusal should leave the list untouched. A genuinely lost connection should still reach the route that offers to reconnect.

Right now ToolButton2Click hands openClaimDetail(m_dm, *m_dm.CDS_spcx, true) straight to guarded. Whatever openClaimDetail throws goes to the error route. I don't know exactly what guarded does for each kind of error, and I need to check that. It probably reports the error and may disturb the list state. That is too heavy for a plain server refusal while the detail opens, because the list the user is looking at is still valid.

I'll catch ServerError inside the guarded lambda and drop it there, with a comment explaining why. Everything else keeps propagating. That includes the lost-connection error, so guarded still sends it to the error route and the reconnect offer. This needs remoteconnection.h for the ServerError type. The catch only works if the connection-loss exception does not derive from ServerError, so I must confirm that hierarchy. I also need to confirm that openClaimDetail reports the refusal to the user itself. Otherwise the refusal would pass silently. A test should check both paths: after a ServerError the list is unchanged and nothing reaches the error route, and a connection loss still reaches it.